The alarm window has no right-click menus yet. A user right-clicking an alarm row should get a menu with Acknowledge (or Undo Acknowledgment when the row is already acknowledged), Edit, Delete, Copy, Select All/None, a Print pop-up, an iCalendar pop-up with e-mail forwarding and save-to-file, and List Font. Right-clicking empty space should offer a short menu of List Font, Print All, Select All and Select None. The three menus should match the rest of the app's context menus in wording, accelerators and command numbers, so the window handles their commands.

The commands code already builds the day panel's menus as MenuItem trees from small helpers (an item maker, popup, separator), and the alarm window has its own command numbers in alarmcmd. What is missing is a builder for the alarm window's three menus, 119, 124 and 438. I plan to add a function keyed on the menu number, the way dayPanelMenuItems works, rather than hard-code menus inside the window code. That keeps the contents testable without a window.

Menus 119 and 124 differ only in their first item. I build the shared items once (font, select all, select none, print all), choose Acknowledge or Undo Acknowledgment by menu id, and return early for kMenuNoRow with the four-item short menu. Any id that is not 438 falls through to the row menu, and only 124 gets the undo item. Print All appears both in the row menu's Print pop-up and in the no-row menu, so I reuse the same item. The iCalendar pop-up's text is "iCalenda&r" here, not the day panel's plain "iCalendar".

The test flattens each menu into strings, with pop-ups as "text>" followed by their children and separators as "-". It pins down the exact order, accelerator placement and command ids for all three menus, so a renumbered alarmcmd value or a reordered item fails the test. The window still has to call this builder and dispatch the ids, and that wiring probably belongs with the alarm window hooks. I also need to check that no real MenuItem has id 0 apart from separators, because flatten treats id 0 as a separator.